The File, Drive and Menu commands in the main window (New, Open, Save, Save As, Save Constants, Clear All, Merge, Copy Ref to Cust, menu Load/Save/Clear and the copy commands) do nothing today. They should work like the rest of the menu bar. Opening or saving a file should also update the window's record of the file being edited, so the title and later saves use it.

Today the main window header only exposes the current file through a read accessor, currentFile(). Nothing outside the window can change currentFile_. The window owns the app model, the menu windows and MainMenus, but no object carries out file operations. I want a separate FileCommands class that the window owns through a unique_ptr, next to menus_. The window would create it after the menus in the constructor and bind each menu action to a FileCommands member function through a table of action and member-pointer pairs. Putting all of this logic inside MainWindow would keep growing an already large class.

Because FileCommands decides what file is being edited, it needs a setter, setCurrentFile, on the window. FileCommands also sets the title, so the setter only stores the path. I forward-declare FileCommands in the header to avoid an include, and add a fileCommands() accessor for other code. The accessor dereferences the pointer, so it must never be called before the constructor creates fileCommands_. Tests should check that open and save update currentFile(), and that cancelling leaves it unchanged.